When a compressed library cannot be unpacked, the analysis and the tree scan currently treat it as a library with no objects and say nothing, so a damaged file looks empty. Users need to see bglunpack's failure and what its code means. Analysis should also stop writing a temporary "tmp.bgl" file next to the program.

Today read_compressed_objects binds bglunpack itself, calls its get export, copies the buffer into an image and returns kBglMissing when the call fails, throwing away bglunpack's result code. The analyse view takes a separate route, read_compressed. That unpacks into "tmp.bgl" in the program's folder, reads the objects from the file and deletes it again. Neither caller can tell a failed unpack from an empty library, so both list nothing.

I plan to reshape unpack_library so it fills an in-memory image and returns the code, with no file written. read_compressed_objects then calls it and hands the code back through a new int& unpack_result parameter, which keeps kBglMissing as the return value for existing callers. read_compressed and tmp_bgl_path go away. analyse prints unpack_failure_text instead of "Library Objects : 0", and scan prints the path with that text. The header comment must stop mentioning "tmp.bgl". A test should pin down that a failing code comes back in unpack_result together with kBglMissing, and that the objects stay empty.